When you type a name into the Add dialog and it cannot be examined at all, the dialog treats it as missing. That happens with a loop of symbolic links, or with a folder on the path that you are not allowed to search. The toolkit then says the file was not found, which is misleading. The dialog should report that the name cannot be looked at, give the system's reason, and stay open for another choice. A name that truly does not exist should still get the dialog's own "not found" message.

Right now, CustomFileDialog::accept runs in the existing-file modes and checks each chosen name with QFileInfo::exists, skipping names that raw_ knows. On the first name that fails the check, it calls QFileDialog::accept so the toolkit shows its missing-file message. QFileInfo::exists only answers yes or no, so a self-referencing link or a search-denied directory looks the same as a name that is absent. The user is told "not found" for something that is plainly there.

I'll move the check into a private helper, AllThere, that asks plat::io::KindOf for the path kind, since that separates Unreachable from Missing. For Unreachable, I'll show an exclamation box through plat::Ui().MessageBox. It gives the path, "cannot be looked at", and strerror(errno), and uses the window title as the caption. Then I return false without accepting, so the dialog stays. For Missing, I keep the old behaviour of deferring to QFileDialog::accept. I read errno straight after KindOf, on the assumption that KindOf leaves it set from the failing stat. That is worth confirming. Names raw_ knows still pass. The helper needs declaring in the header, and the FileIo, UiServices, cerrno and cstring includes.

The test should make a link named loop.txt that points to itself. It types that name, accepts, and checks four things. The dialog must not be accepted, and no QMessageBox from the toolkit may appear. Our message must read "…/loop.txt\ncannot be looked at (Too many levels of symbolic links).", and nothing may be added to the archive.